MP3 files joined end to end, the way `cat` joins them, do not play correctly today. Each joined file can have its own ID3v2 tag, its own LAME info frame with delay and padding, and its own MPEG version, sample rate or channel count. The player treats the whole block as one stream, so the later parts come out in the wrong format or with the wrong length. Each part should play in its own format, with its own delay and padding. The total length should be exact, and a seek should land in the part it names. Plain files of the same format joined together should still play as one stream.

The frame code already has IndexMp3Frames, which builds a frame index and reads a LAME info frame, plus the helpers ReadHeader and ReadInfoFrame. The stream side hands all of data[0..size) to mpg123 through ReadBlock and SeekBlock, based only on the stream's size and cursor. mpg123 applies its format table at the start of a track, so a change of rate or channels partway through, or a second info frame, is never handled as a new track. My plan is to split the bytes into parts first and then open a fresh decoder on each part's own range. For that I need a function that returns the byte offsets where the parts begin.

The scan should walk frame by frame and not just look for "ID3" or sync words. Audio data is full of chance 0xff bytes, so a lone header is weak evidence. Whenever I am searching, or the format changes, or the frame is an info frame, I only accept the frame if it is confirmed. That means it fits in the data, and it is followed by the end of the data, by an ID3v2 tag, or by a header with the same version, rate and channel count. A header corrupted into another rate will then not split the stream. The ID3v2 check has to honour the syncsafe size bytes and the rejected 0xff version bytes, and it must add 10 bytes when the footer flag is set. A new part begins at a tag, an info frame, or a confirmed format change, but only after a confirmed frame has been seen in the current part. This way a leading tag, or a tag that directly follows another tag, does not add an empty part. Bytes that are not a frame stay with the part they sit in.

Edge cases: the scan loop runs only while at + 4 <= size. Data made entirely of 0xff must give the single start {0}. The header declaration also needs to document the rule for where a part begins.

On the stream side, ReadBlock and SeekBlock need to read from the current part's start and size. A part whose length is unknown should play until its decoder ends. Tests should check that each single fixture gives {0}. A tagged file followed by VBR, mono followed by stereo, and 44.1 kHz followed by 22.05 kHz should each split at the size of the first file. A three-way join with a hand-made tag should split twice. Plain files joined twice should stay one part, and so should a file with one frame's rate bits flipped. Playback tests should compare the decoded samples and the seek targets against each part decoded on its own.